The settled-run and gliding-run paths of the reverb engine each carry their own copy of the same network stage, output-diffuser/width stage and end-of-run work. Both paths should share that code, so a fix or tuning change reaches both and the two stay in step.

Today ProcessSettledRun and ProcessGlidingRun each build a run_stages::NetworkRun by hand. Both set up RunTargets for the input diffuser, the tap line and the four feedback lines, read net.input, net.line and net.tap from reads numbered 2 through 10, and splat damp, late and early. Both run RunNetwork<false> and fall back to RunNetwork<true>, then store damping_ back and finish the targets. The diffuser block is duplicated the same way over reads 11 through 16. They differ only in how reads are made (a fixed ReadOver tap versus a GlidingRead), in the pre-delayed pair and in the gain types. I plan to pull the shared parts into member templates declared in the header and defined in reverb_run_engine.h. The templates are RunNetworkStage, which is generic over the Network type and a readOf(line, read) callable, then RunDiffuserStage, generic over the Width type and a readOf callable; FinishRun beside them is a plain member function.

A virtual interface or a single generic Process function is another option, but it would cost per-frame dispatch or blur the real differences between the paths, so I keep the caller in charge of preLeft, preRight, lineGainKept and tapGain. The settled path needs a tapOf lambda that maps each read index to its tap. That mapping must match RunBuffers::scratch numbering exactly, including the diffuser split at index 14, where the right-side taps begin. Tests should check that settled and gliding outputs, and the carried damping_ state, match the previous behaviour, both with outputsUsed set and with it unset.